Each tool event keeps its before and after callbacks in two separate parallel arrays, indexed the same way. The pairing is only implied. Each event's before and after callback should live together as one per-event entry. Setting, running and cleaning up them should behave exactly as they do now.

Today __IntPluginSubclass holds beforeCallbacks and afterCallbacks, two arrays of ToolEventCount Callback pointers. The macro QOR_CORE_PLUGIN_TOOL_CALLBACKS generates a before/after getter and setter for each event, such as Select and Deselect, by indexing the two arrays. The pairing of before and after only exists because both arrays use the same index. I want one array of small structs, each holding a before and an after pointer that default to null, so every event's pair sits together. That is cleaner than adding a second dimension to a single array, and it reads better at each call site.

This is a pure rename of storage. The macro has to index toolEventCallbacks by event and then take .before or .after. The destructor loop, runToolEvent, onSelect, onDeselect and onReselect need the same switch. I should probably grep for any other users of the old arrays. Existing tests should still show the before callback running ahead of the lower handler and the after callback running behind it, and callbacks being freed on teardown.